When a VisualTopo .tro file contains a huge run of NUL bytes (for example a tail of 300 000 zeros), importing it should fail cleanly. The message should name the file and the line and say that the line is longer than a line in this file can be. The existing massif must be left intact.

The test FichierRefuseLaisseLeMassifIntact already covers a tail overwritten with 2048 NUL bytes and expects the usual NUL-bytes message for line 8. A much longer run of zeros is different. It becomes one enormous line, and I want the importer to reject that before it works on the line. I also want the error to say that the line is too long rather than that it contains NULs. The limit is probably tied to the file size or a fixed bound. The expected text gives 200701 octets, so the importer needs a length check per line that reports "ligne 8, elle dépasse les 200701 octets qu'une ligne de ce fichier peut compter". I still need to look at where this bound is computed in the reader.

The new case uses the same debut prefix, followed by 300'000 NULs. It expects the full message, starting "Le fichier", then the path from dossier.Fichier("f.tro"), then "est endommagé". Like the other cases in this table, it should also confirm that the massif is left untouched after the refusal. The 2048-byte case has to keep producing the NUL message, which shows that the length check only fires above the limit.